Every control loads its own private copy of each bitmap resource, so the same image sits in memory once for each control that shows it. A bitmap button also creates a new memory device context on every draw. Controls should share one copy of each program image. The button should draw without building a new context each time.

Today CBitmapButton owns two gdi::Bitmap values. LoadBitmaps loads them through gdi::LoadBitmapResource with the module handle, so each button holds its own copies. Draw is const. Each time it runs, it builds an OwnedDC with CreateCompatibleDC, selects the image into it, does a BitBlt, and then throws the DC away. The slider, the static picture control and the round slider load images the same way, so a shared image loaded by id is the common fix. Here I switch the members and SetBitmaps to gdi::SharedBitmap and load them with gdi::LoadSharedBitmap.

For drawing, I keep an ImageSource member alive for the whole life of the button, as CBitmapSlider already does. Draw takes its DC, selects the image with SelectGuard, and blits. Because the member's DC is used and changed, Draw can no longer be const. If the source DC is null, Draw returns without drawing, just as it does when there is no image. The slider, the lamp/picture control and the tests that build picture vectors all need the same type change. Tests should check that a pressed draw falls back to the normal image when no pressed bitmap exists. They should also check that drawing twice gives the same pixels, which shows the reused DC is left clean after each draw.